The X11 session test fixture's process helpers are more verbose than they need to be. The rule "give a process a deadline, and kill and reap it if it misses" is written out separately in each caller. Teardown is split across two methods for no clear reason. Setting up a child's environment parses each `NAME=value` entry by hand. A few argument lists are spelled out element by element.

I want the fixture shorter and easier to read, with the same behaviour. Processes should still be stopped newest first, nothing should outlive a timeout, and logs should still be kept when a test fails.

Today `waitForExit` polls `waitpid` with `WNOHANG` every 5 ms until the child is reaped or the deadline passes. It returns the exit code, or 128 plus the signal, or -1. On -1 it leaves the process alone. That is why `stop` and `run` each carry the same follow-up: on a negative result, send `SIGKILL` and block in `waitpid`. In both places this covers the timeout and also the case where `waitpid` fails. No caller wants a child left running after a timeout, so the cleanup belongs inside `waitForExit`. Its contract becomes "the status, or -1 and the process is gone".

I'll turn the loop into a single `while` that keeps polling while `waitpid` returns 0 and the deadline is still ahead. After the loop there are two outcomes. If `done` equals `pid`, decode the status. Anything else, a timeout or an error, goes to kill, reap and return -1. The error path ends the same way as before, because both callers used to kill and reap on any negative result. `stop` then reduces to `SIGTERM` plus one `waitForExit` call with its 2-second allowance. `run` keeps its 10-second wait and simply reports the status.

`TearDown` calls `stopAll` and nothing else does, so I'll fold it in and drop its declaration from the header. The order stays the same: close the display, stop the pids newest first, then remove the directory or print where the logs are kept. The old version reset `display_` to null after closing. Since teardown runs once per fixture, that reset no longer matters once the code lives in `TearDown` itself, but I should check that nothing else probably reads `display_` afterwards. An early return when `dir_` is empty replaces the two parallel `else` branches.

In the forked child of `spawn`, each environment entry is split at `=` and passed to `setenv`. `putenv` takes the `NAME=value` string directly. It keeps the pointer instead of copying, so the buffer must stay alive. Here it is the child's own copy of `variables`, and it lives until `exec` or `_exit`. That holds as long as I iterate by non-const reference so that `data()` gives a writable, detached buffer. I'll say so in a comment, because the lifetime requirement is not obvious. The `environment()` list presumably always produces well-formed `NAME=value` entries. It is worth a look, because `putenv` treats a string without `=` differently from how the old split did.

The rest is readability. In `startTarget` I'll compute the geometry string before the `start` call so the argument list fits on one line. The dbus-daemon command can go through the existing `words` helper like the other commands do. Neither changes the arguments passed.

Other tests are being tidied in the same spirit: `wrongPixels` returns a count, and the rectangle and text cases merge into one test. The fixture's behaviour is what has to hold. A hanging command given to `run` must come back as -1 with no surviving process. Failing tests must still print where their logs are kept, and passing ones must clean up. Running the existing session tests is the check that spawning with the new environment setup, teardown order and the D-Bus address read all still work.